The shell hands any sample rate the host offers at activation straight to the product's engine, including zero, negative, NaN, or absurdly large values. Engines then size their DSP storage from that rate. Activation should refuse unsupported rates outright, and the supported range should be documented.

Right now the engine() hook on LatticaPlugin is documented only as building the engine for "a sample rate", with all DSP storage allocated there. Nothing in the interface says which rates are acceptable. Ombrel's engine, for example, leans on the DSP library's clamp contract, which only refuses rates below about 2.3 Hz. A host passing 0, NaN, or a huge value would have every product allocate for it, or misbehave. I want a single range owned by the shell: 8 kHz to 768 kHz, both ends included, which covers every real host rate. It goes in this header as constants so that activation and product authors share one definition, rather than each engine guarding its own range.

The engine() comment then states the range as a precondition. Activation checks it before building anything, with the comparison written so NaN fails it, and logs an error. Tests should pin down that activation is refused at 0, negative, NaN, just below 8000 and just above 768000, and succeeds at both exact bounds.